The round-trip tests for the line record formats (.wwg, .ugf, .icf) only compare the loaded game with our own replay. They never check that prisoner counts or the board size come back, and the blank game they reset to is always 9×9, so a 9×9 game could load without its size being exercised. The binary format tests repeat similar checks in their own way. The text formats should get the same round-trip check as the binary ones. Where GNU Go is installed, it should also confirm the final position and captures, so that a replay bug shared by the writer and the loader cannot hide.

Today GamesComeBack plays each case with PlayTestGame and records MoveList() and the board diagram. It then sets BoardSize to 9 and Handicap to 0, starts a new game, loads the written text, and compares moves, board, messages, handicap and the header fields. Because the reset is always 9×9, a 9×9 case never shows whether the size is actually restored, and BoardSize is never asserted. Prisoners are not compared. The binary tests keep their own fixture, and it already does most of this better: it resets to 13 when the game is 9, and otherwise to 9, and it checks hama for both colours.

I'll move that logic into a shared RecordFormatsTest beside the test writers, with Game() and ExpectRoundTrip(). Both format tests can then derive from it, and the header that declares it pulls in RecordsUtil.h, so the separate include goes away. I'm not leaving each file with its own copy, because the two copies have already drifted apart. ExpectRoundTrip asserts the load succeeds with no message, then checks moves, board, prisoners, BoardSize and Handicap. When GNU Go is available it also replays the game's own moves, with handicap stones placed through set_free_handicap, and compares the stone sets and captures for each colour with board 0. That gives an outside reference rather than only our replay checked against itself. If GNU Go is absent, that part simply skips.

The format-specific checks stay in this test. The game name must come back except for .icf, where "囲碁倶楽部" is expected. Date, komi and the two players are compared in one expectation. The place field is set but never asserted, so I'll drop it instead of carrying dead setup.